When a sheet loses a column and gets a new, unrelated column in the same position, and rows are inserted as well, the diff goes wrong on large sheets. The old and new columns get paired only because they sit in the same spot, so every row looks different in that column. Rows then fail to pair properly and the result can be an edit in every cell or a rebuild. The wanted outcome is that the replaced column shows up as one removed and one added column, and that the inserted rows are still reported as added rows.

Right now pair_columns first pairs columns with equal signatures, then pairs by content share, which needs at least kMinColumnShare. The columns left over in each gap are paired by place alone, with no check on content. This gives align_sheet a column pairing whose leftover pair may be a deleted column next to an inserted one that share nothing. pair_rows then compares rows over that pairing and finds almost no equal rows. On a sheet too long to weigh rows pair by pair, that probably breaks row alignment once rows are inserted too.

Requiring content overlap for place pairing everywhere would change too much. A column edited in most cells is legitimately paired by place today. So I make it a fallback. align_sheet already knows s.rows.equal after pair_rows. When equal rows are fewer than half the smaller sheet's row count, and the deadline has not passed, I rerun pair_columns with a new strict_in_place flag. Under that flag, a place pairing requires a column_share of at least a new, lower threshold, kMinColumnShareInPlace at 0.2. The place-pairing step gets this as an extra predicate, alongside what appears to be a window or limit argument of 1. That helper's signature needs checking so it accepts the predicate. The strict result is only used if it differs from s.cols (comparing old_to_new) and pairs something. I then pair rows over it into a separate row_same buffer. I keep it only if it produces strictly more equal rows. Otherwise cols, rows and row_same stay as they were, so the fallback costs time but never makes the result worse.

In the header, pair_columns gains a defaulted parameter, strict_in_place = false, and the doc comment needs updating, so other callers keep their behaviour. The extra pass doubles the column and row work in the bad case. The deadline check before it and the existing checks after it bound that cost.

The test should build a sheet of about 1500 sales rows. It inserts two rows near the top and overwrites column 1 with unrelated "owner N" values. For every preset, the ops should be exactly RowAdded 1, RowAdded 2, ColAdded 1, ColRemoved 1, with no rebuild.